Today a colour profile counts as sRGB when its English description contains "sRGB". Any profile can name itself that way. A wide-gamut profile with a misleading name skips conversion and its pixels are shown wrongly. A genuine sRGB profile under another name gets converted for nothing, which rounds its pixels. The decision should depend on what the profile actually holds: RGB colorants, white point and tone curves that match sRGB within the small rounding differences real sRGB profiles have. Other code also needs to ask the same question about a raw profile, so this test should be callable on its own. It should answer false in builds without LittleCMS.

Right now DescribesSrgb reads cmsInfoDescription for "en"/"US" and searches it for the substring "sRGB". ConvertToSrgb skips conversion when that check passes. So the decision rests entirely on a label. A profile called "sRGB-ish wide gamut" passes it, and a byte-for-byte sRGB profile called "Camera RGB" fails it. I want the judgement made on the profile's content, and I want it exposed as IsSrgbProfile taking a byte span, so other callers can use the same rule.

The content test goes like this. First the profile has to be an RGB matrix-shaper with no CLUT for relative colorimetric input; a table-based profile could behave differently from its matrix tags. Then I compare the red, green and blue colorant tags against the ones in LittleCMS's own cmsCreate_sRGBProfileTHR. I take them from there rather than hardcoding numbers, so the reference is exactly what the conversion target uses. The tolerance is 0.002 per XYZ component. That is roughly the rounding of stored s15Fixed16 values, and real sRGB profiles differ by about 0.0003. The media white point may be missing. If it is present, it must be D50 (version 4 profiles) or about D65 (0.9505, 1.0, 1.089, as version 2 profiles state it).

I could compare curve parameters, but sRGB curves turn up as parametric type 4, as 1024- or 4096-entry tables, or in other forms. Comparing by sampling is sturdier. I evaluate each of the profile's TRCs at the 256 levels 0..255 and map the result back through the inverse of LittleCMS's sRGB red curve, built with cmsReverseToneCurve and freed through a small TToneCurve unique_ptr. The round trip must land within 0.2 of an 8-bit level, so the difference never shows up in 8-bit output. If the inverse can't be built, I answer false. Then we convert, which costs only rounding.

Edge cases. A missing colorant or TRC tag makes cmsReadTag return null; NearXyz and NearSrgbCurve both treat null as not sRGB. Dereferencing the reference sRGB profile's tags assumes LittleCMS's built-in profile always has them, which is reasonable. I also compare plain RGB curves that might be gamma 2.2. Those stray from sRGB by more than 0.2 levels near black, so they are rightly converted. Building the reference profile and inverse curve on every call costs a little, but it happens once per picture, which is fine.

Other pieces follow from this. <string> is no longer needed and <cmath> is, for std::abs on doubles. DescribesSrgb now takes the context so the reference profile is made in the same context. IsSrgbProfile creates its own context, returns false on an empty span or a profile that won't open, and has a stub that returns false in the build without LittleCMS. The header comment for ConvertToSrgb should point to IsSrgbProfile, and the new declaration should describe the content rule.

Tests should pin down the following. LittleCMS's own sRGB profile, saved to memory, is recognised under a misleading description. A real version 2 sRGB profile with a D65 white point and table curves is recognised. A Display P3 or Adobe RGB profile named "sRGB" is rejected and gets converted. A gamma 2.2 profile with sRGB primaries is rejected. A profile with colorants nudged just past 0.002 is rejected. Empty or garbage bytes give false. ConvertToSrgb leaves pixels and profile untouched for a recognised profile and clears the profile after converting a rejected one.